Word footers are imported in the wrong place and with an extra line. Each footer story keeps its final paragraph mark, so a two-line footer reads back with a trailing empty paragraph. The footer band is also anchored a pixel above the page's lower edge instead of at the section's footer distance. Footers should hold exactly the paragraphs Word and LibreOffice show, including real empty ones. A footer's last line should end at its distance from the lower edge, with the body ending above it, so pages print as they do in Word.

Today the importer fills the footer story with every character up to and including its last paragraph mark. The tests reflect this: the Word 6 footer reads "OF\rG\r" and the footer behind the main text reads "OF\r". The band is laid out from the bottom up. footerBottom is fixed at 1. footerTop is max(bottom - 1, lowest + footer), where lowest is FooterFloor() when the footer has lines. bottomMargin is max(bottom, lowest + 1 + footer). So the section's footer distance is never used. A footer with room below the margin sits a pixel under it, wherever the file says it prints.

There are two causes. First, the story's final mark is what ends the story, not an extra paragraph. Kept in the part, it becomes an empty line that takes height, and a round trip through our writer can add one more mark each time. Second, the band ignores section.footerDistance. In Word, a footer's last line ends at that distance from the lower edge, and its lines grow upward from there.

I want footerBottom to be the footer distance in pixels when the footer has lines. footerTop should be max(footerDistance, FooterFloor()) plus the height of those lines, measured in the font and size the part begins with. bottomMargin should be max(bottom, footerTop + 1), so the body ends above the footer only when the lines need more room than the margin leaves. A footer without lines has nothing to place. Its band keeps footerTop at bottom - 1, and footerBottom becomes min(footerDistance, bottom - 1), so the band never turns upside down. I am not moving bottomMargin to match the footer distance. The file's margin is the body's limit, and only the footer's height may push it up.

I have to trim the story carefully. I drop only the one final mark that closes the story and keep every other empty paragraph. The LibreOffice file made from "Foot\par\par\par" must still read "Foot" followed by two empty paragraphs. That case, along with one-line and three-line footers, should be checked across three trips through our Word writer. This probably means the writer has to add the closing mark back when it emits the story, which needs a look.

Other parts depend on the band being exactly as tall as the footer's lines. The caret-fit check must accept the footer's last line at that height and reject anything one pixel taller. That needs the layout to report a part's line height on its own. The RTF path also has to agree. After \footery is written and read back, footerTop and bottomMargin should stay the same, and footerBottom should sit at footerTop minus the footer's line height. The AbiWord footer at the lower edge should go out at the floor distance.

In this file the tests should pin down several things. The Word 6 footer text should be "OF\rG", with footerBottom at TwipsToPixels(720) and bottomMargin at max(TwipsToPixels(1440), footerTop + 1). The margin sweep should follow the new formulas both with and without footer lines. The behind-text footer should read "OF". The comment over the sweep should now say that a footer's lines end at its distance from the lower edge.